When a screen puts the loading box over its window and then goes away before the request finishes, the box stays up and keeps taking touches over the whole window. The box should end as soon as its screen leaves, and the late result should show nothing. Every screen that shows this loading box should behave the same way.

Right now confirmButtonClicked in the create-order controller calls showLoadingInViewWithText with windowOrView(), a private helper that returns view()->window() if there is one and otherwise view(). The login, shop, item-detail, tab-bar and add-to-cart-SKU controllers each copy some version of this choice, and they differ: some fall back to the view, some show nothing when there is no window. The helper only ever gets a bare view. It has no idea which screen asked for the box, so nothing ends the box when that screen is torn down.

I will call the screen-aware showLoadingInWindowOfScreenWithText(*this, kCreatingText) and delete windowOrView() from both the source and the header, so the fallback choice lives in one place. The tests need to cover two cases: the screen's view removed on its own, and its host removed from the window. In both, the box has to sit on the window while shown, stop taking a touch at the window's centre once the screen is gone, and stay hidden when hideWithImageTextAfterDelay arrives late. The box should also add no views to the screen itself.